The mask loss and its helpers assume that any device other than the CPU behaves like CUDA. Small index tensors are always staged through pinned host memory before the copy to the device. That is a CUDA concept, and other accelerator backends may not support it. Host reads of device results are also written several different ways: `.to(kCPU).contiguous()` in some places and `.item()` in others. The CPU fast paths are chosen with a bare `is_cpu()` test. I want the mask loss to run correctly on non-CUDA accelerators, with the same fast-path and host-transfer rules as the rest of the library, so results and errors agree across devices.

Today `host_longs` builds an int64 tensor on the host. For a CPU target it memcpys into a plain tensor. For anything else it allocates with `pinned_memory(true)` and issues a non-blocking copy. `mask_loss` reads device results back in three places. The first is the packed foreground/selected indices, read with a stack followed by `.to(kCPU).contiguous()`. The second is the kept slice of a `randperm` when a cap applies. The third is the refine-region sanity check, which ends in `.item<bool>()`. The fused path is chosen when `coef` and `protos` both report `device().is_cpu()`, along with a set of shape conditions.

The problem is that only CUDA's allocator pins host memory. Asking for pinned memory when the target is MPS, XPU or another backend is at best pointless and probably an error. The non-blocking copy itself is fine; the pinning is the part to restrict, so pinning becomes conditional on `device.is_cuda()`. The bare `is_cpu()` gate is the other issue. The fused kernels read raw pointers, so the question is really whether a tensor is one those kernels may read. I'd rather answer that in one place than repeat `is_cpu()` everywhere. The other callers (assign, the prediction postprocessing, the refine head, the decode fast path, `crop_bce_sum`) are moving to the same `fused_cpu` predicate and `host_read` helper from the pyapi compat header. This file should include that header and use them too, so the meaning of "CPU fast path" can't drift between files.

I could keep `.to(kCPU).contiguous()` inline and only fix the pinning. But that leaves each site deciding on its own how to synchronise and lay out a host copy, and the `.item<bool>()` read takes yet another route. Routing all three reads through `host_read` gives one contiguous host tensor per transfer. That keeps the existing one-transfer batching: the two stacked rows in the pack, and the two conditions stacked and reduced with `.all()` in the refine check. The call sites then just index `data_ptr`. For the bool check that means `data_ptr<bool>()[0]` on the reduced scalar. I need to confirm that `host_read` hands back a contiguous CPU tensor, including for the 0-d result.

Edge cases follow. `host_longs` with an empty vector must still return a length-0 tensor without touching memcpy, and both branches guard that with `if (n)`. When the `fused_cpu` test sends a CPU tensor down the fallback path, that path must still produce a CPU result. `.to(device)` on the same device should be a no-op, and the host tensor is unpinned because the target isn't CUDA. The `keep` slice can have `keep_n` of zero when a negative cap exceeds `n_sel`, and reading it must not assume a non-empty buffer. The `pack` read only happens when `sel.numel()` is non-zero, which stays as it is.

Beyond this file, the header that declares `fused_cpu` and `host_read` has to provide overloads for both a tensor and a bare `at::Device`, because `host_longs` tests the device directly. Whether those overloads exist still needs a look. Any other `is_cpu()` gates or pinned allocations in the loss code should be swept the same way.

A test should run `mask_loss` on the CPU and, where available, on a non-CUDA accelerator, with identical inputs and seeds, and compare the totals. It should exercise the cap path so that the `randperm` slice is read back. It should also feed non-finite or out-of-range refine regions and check that the "must be finite" `value_error` is still raised with the same message. One more check: the fused and unfused CPU results should still agree whenever the `fused_cpu` gate declines a tensor.